When the window's stored place from the last run can no longer be shown, because a monitor was unplugged or the screen is now smaller, the window opens at its old default spot at the stored size. A window stored larger than the screen can then hang off it, and one that was maximised comes back in an odd spot. In that case the window should open in the middle of the primary monitor's work area, at the stored size as far as it fits. It should still be no smaller than the layout needs, and be maximised there if it was maximised before.

Today RestoreWindowPlace loads the stored WindowPlace and checks it with CaptionOnAMonitor. That function takes the band of height SM_CYCAPTION along the top of the stored rect and asks MonitorFromRect with MONITOR_DEFAULTTONULL. If no monitor holds that band, the code only adds SWP_NOMOVE to SetWindowPos. The window keeps wherever the dialog template put it but still takes the stored width and height. So a window 2000 pixels tall stored off-screen comes back 2000 pixels tall at the default position. A window whose caption was above the screen stays at the default spot too, with nothing making sure it is shown sensibly.

The cause is that "not on a monitor" only discards the position, never the size. Keeping SWP_NOMOVE and clamping the size is one option. But the default spot is arbitrary, and a clamped size there may still overflow. The clearer rule is to compute a whole rectangle. I'll add PrimaryWorkArea, which calls GetMonitorInfoW on MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY) and uses rcWork so the taskbar is avoided. I'll also add CentredIn(area, size, smallest), which clamps each dimension to the area, then raises it to at least `smallest`, and centres the result. The floor is WindowSizeForClient(m_dialog, LayoutClientSize(), m_dpi), so the window never shrinks below what the layout needs. If that floor exceeds the work area, the window overflows symmetrically, which is acceptable. Then one SetWindowPos call without SWP_NOMOVE covers both branches.

Edge cases: the caption test stays unchanged. It asks only whether some of the top band is on a monitor, so a window with its caption on screen and its corners off keeps its stored place. I'm rewording the comment on CaptionOnAMonitor to say exactly that. A maximised window keeps the existing path: after positioning, SW_SHOWMAXIMIZED maximises it. Because the normal rect now lies on the primary monitor, it maximises there and restores to the centred rect. The odd-width division by two truncates, which is fine.

The other front end has to match. Its constructor drops wxPersistentRegisterAndRestore for a KeepWindowPlace(*this) helper from WindowPlace.h, with the same rule. That helper's body still needs a look to confirm it centres on the primary display's work area in the same way.

Tests should pin down the result on the xvfb screen, 1024 x 768 with no window manager. A place at 5000,4000 sized 700x600 should open at 162,84 at that size. An off-screen 700x2000 window should open at 162,0 at 700x768. One stored with its caption above the screen should be centred. One with its caption on screen at -100,600 sized 1200x700 should stay exactly there. The kStoredPlaces table in the window test covers these by behaviour name.